qbbtool can only read files today. It can describe an engine bitmap file or export a frame to PNG, but it cannot produce one. To get an image or an existing bitmap into a different engine bitmap class, such as run-length RLE8 or alpha-only, you need outside tooling or the engine itself. I want a qbbtool command that takes any file the engine can load and writes every frame to a single engine bitmap file of a class I choose.

The command should honour the cel and turn options that topng already has. When a frame has more colours than RLE8 allows, it should say so clearly, and it should be able to reduce the colours on request. If it fails, it should never leave a partial file behind.

Right now QbbTool::Run dispatches to info, topng, text and play. None of them writes engine bitmap files. On the engine side, BitmapFile::Save writes exactly one bitmap, with the class's fixed savedFrameCount in the header. It returns nothing and gives up silently when Create fails, so a tool has no way to write a multi-frame file or to find out that a write failed. That is the real gap. Before the tool can do anything, BitmapFile needs a way to write several frames and report success.

I'll add SaveFrames(asset, kind, frames, count) next to Save and have both go through one internal Write. That Write emits the tag, version 0, a frame count and each frame's WriteData, and it returns asset.Close(). Writes are buffered, so a short write only shows up when the file is closed. Save keeps its current behaviour by passing the class's savedFrameCount and a single frame. SaveFrames writes count as the frame count and refuses count ≤ 0. I'd rather keep the existing Save callers untouched than change them to a new signature.

In the tool, Convert parses --class against a name table ordered like BitmapFile::Kind, compared case-insensitively with StrICmp so that "alpha" works. It also takes --cels and --transformation through the existing ParseNumber, plus a --quantize switch. An unknown option, a missing value or a missing class gives Usage(). The output name also has to pass ResourceManager::IsBitmapFileName. Otherwise the engine would later import the file as an image, so I refuse it with kExitUsage and a line that explains this.

Loading reuses Load with the given cel count but Transformation_None. The turn happens per frame in LogicalPlanes, so --transformation also applies to engine bitmap files, unlike in topng. Each cel is expanded, transformed and handed to EncodeFrame with the chosen kind and the quantize flag. I build every frame before writing anything. Any frame that fails stops the run with "qbbtool: PATH: frame N: problem" and exit 1, and no file exists yet. When RLE8 fails without --quantize and the problem mentions colours, I append a hint that --quantize reduces them. The frames are owned by unique_ptrs, and only raw pointers go to SaveFrames.

The engine may print diagnostics while writing, so I wrap the save in os.StartCapture/EndCapture. If the save returns false or the engine said anything, I report "cannot be written" with the captured text, trailing newlines trimmed, and return kExitUnreadable. The usage text and the header comment both need the new form and the class names. Edge cases to think through: a transparent pixel under 16bitAlphaCrop, a multi-frame GIF, and a value-less "--class" at the end of argv. In that last case the loop does not match anything and the command falls to Usage.

Tests should round-trip a PNG and a four-frame GIF through every class. They should check that info reports the right frame count, one line per frame and the expected Bitmap_ type. They should also compare each frame as topng renders it against what the class keeps: colours only with opaque alpha for 16bit, white with the source alpha for Alpha, exact for the rest, and fully transparent pixels compared by alpha alone. Further cases are worth pinning down: an image name for OUT is refused, too many colours for RLE8 fails without leaving a file, --quantize succeeds, and bad options give exit code 2.